Opening a database through the SQLite wrapper misbehaves in two ways. Paths containing '?', '#' or '%', or starting with "file:", are misread by the system SQLite, which treats them as URIs, so the wrong file is opened or created. The read-only open is meant for test data sets that must stay untouched, yet it creates -shm and -wal files, writes into an existing -shm, can delete a -wal, and checkpoints the journal on close. Paths should be taken literally. A read-only open should change nothing beside the database and still read the content of an existing -wal.

Today both `Open` and `OpenReadOnly` go through `OpenWithFlags`. It closes any earlier connection, takes the library mutex and passes the UTF-8 path straight to `sqlite3_open_v2` with the default VFS. The only flags are READWRITE|CREATE or READONLY. The system SQLite is built to read "file:" names as URIs, so a plain path beginning with "file:" gets parsed as one. I want every path to go in as a URI I build myself. I percent-encode everything but unreserved characters and '/', so '?', '#' and '%' stay part of the name, and I pass `SQLITE_OPEN_URI` every time. An absolute path starts with '/', and I give it an empty authority ("file://" before it) so that a path starting with "//" is not read as a host. Drive-letter paths on Windows, where ':' gets encoded too, probably deserve a separate check.

Plain `SQLITE_OPEN_READONLY` is not enough for a test data set. A read-only connection to a WAL database still creates -shm, and an empty -wal if none is there. It writes read marks into an existing -shm, and next to an empty database file it deletes a -wal. On close, the last connection checkpoints the journal into the main file and removes it. The header comment already promises more than the code does. So I choose the open mode from what is on disk. If the path is missing or is a directory, I open normally and let the open fail. An empty file I open with `immutable=1`, because it reads as empty anyway and SQLite must not touch a -wal beside it. If a -wal exists, I need its content, so the read cannot be immutable. If there is no -wal, I look at the header. When byte 18 or 19 is 2, it is a WAL database whose content lives entirely in the main file, and immutable fits. Otherwise it is a rollback-journal database, and a plain read-only open creates nothing.

The case with a -wal present is the tricky one. Immutable would skip the journal. A normal open would map or create -shm. With `locking_mode=EXCLUSIVE` set before the first read, SQLite keeps the WAL index in heap memory instead of -shm. I pair that with the "unix-none" or "win32-none" VFS when one is registered, so the exclusive mode does not lock the file against other readers. If the pragma fails, I close and report failure. For the Plain and HeapIndex connections I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing neither checkpoints nor deletes the journal.

Because the mode choice needs the path while the open itself needs a finished URI and a VFS, `OpenWithFlags` turns into `OpenUri(uri, flags, vfs)`. `Close()` moves up into the two public opens, and the header changes to match. I keep the rule that any earlier connection is closed even when the new open fails.

Two smaller fixes belong here. `QueryTable` writes through its output pointers before checking them, so null outputs should just return false. `Close` uses `sqlite3_close`, which returns busy and leaves the connection open if a statement is left unfinalised. `sqlite3_close_v2` lets the connection go once that statement is finalised, instead of leaking it. The counter still drops at once.

Tests should open and create files whose names contain '?', '#', '%', a leading "file:", and a leading "//", and confirm that exactly that file exists afterwards. For read-only opens, they should compare directory listings before and after for each case. One case is a rollback database. Another is a WAL database with a -wal whose rows must be visible and whose -wal must survive byte for byte, with no -shm appearing. The others are a WAL database without a journal, an empty file beside a -wal, and a missing file, which must fail. Null outputs to `QueryTable` should return false.